Storing a journal movement in the cash book form has two gaps. A mistyped amount is passed on unchecked. A movement dated into an account's closed period, before its block date where no running balance is kept, is accepted without a word. When the store is refused, the user gets no help fixing the field. Wanted: amounts are checked before storing, and a movement entering the closed period first asks the user to confirm. A rejected field is focused with its text selected, and a failed write reports the database's own reason.

Right now the store handler in TVrunPNotaForm copies the entrata and uscita texts straight into the movement. It checks only that one of them is non-empty and that the date parses. After a bad date the cursor stays wherever it was. I'll check each amount through importoDigitato. On a failure it shows the message and calls a small helper, riprendiCampo, which focuses the field and selects its text. The date error gets the same treatment.

For the closed period I need the account's block date, read with leggiDataBlocco. I also need the movement's date as it is in the archive. modoModifica sets dataCaricata_, and leaves it empty when the DATA field is null. When an edited movement keeps its loaded date, confermaPeriodoChiuso returns true without asking. In the other cases it stores at once only when the date falls after the block date, and otherwise asks for confirmation. A test should check that the question appears only for a movement entering the closed period.